When a wait in the VPN service tests times out, the failure says only that a condition was false, not which condition. Failures should name what was being waited for, such as the exit callback, so a flaky or hung test is quick to diagnose.

Today the NoFreePortForOurInboundEndsTheConnect test waits for the exit callback with WaitFor and a lambda that checks exits.load() == 1. If that wait times out, the ASSERT_TRUE reports only a false boolean. Nothing says which wait failed, and that gets confusing in a fixture where many tests wait on different events. I want a waiting helper that takes a short description and includes it in the failure message. I'll call it Eventually, so the call site reads "eventually, the exit callback" happens.

Making it return something ASSERT_TRUE can print, probably a testing::AssertionResult, keeps the call sites as plain ASSERT_TRUE while carrying the description in the failure output. The helper needs to be defined in the fixture or a shared helper. Other WaitFor callers in this file probably should move over too, so the messages stay consistent. The test should still pin down that exits ends at exactly 1. The Errors(), TunnelLines() and empty Launches() expectations stay as they are.